The coefficient pane, where the user edits harmonic coefficients and sees the signal they build, shows every visible text as a fixed Russian string. That covers its window title, the pair choice and its tooltip, the toolbar actions, the "Вид:" label, the editing hint, the default save file name and the mean readout. None of it goes through Qt's translation system, so the pane cannot be localised. It also cannot follow a language switch made while the program runs. The pane should show translated texts, and it should update them at once when the application language changes, the same as the other panes.

Right now the CoefficientPane constructor sets every user-facing text once, using QStringLiteral. That means the window title, the two pairBox_ items and its tooltip, the takeMain_ and "С нуля" actions, the "Вид: " toolbar label and the long hint label. The Caption() helper and the mean text in ShowFocused are built the same way. Since nothing passes through tr(), lupdate never extracts these strings and no translator can reach them. Even with tr() in place, though, strings set only in the constructor would stay in the old language after a QEvent::LanguageChange.

The other panes are being moved to one pattern, and I want this pane to follow it too. Widgets are created without text and remembered in members. A single Retranslate() method fills in every string, and changeEvent calls it on LanguageChange before it hands the event on to QWidget::changeEvent. The constructor calls Retranslate() at the end. For that I need members for the "С нуля" action, the "Вид: " label and the hint label, so I add zero_, pairName_ and hint_ next to takeMain_. The header has to declare these, along with changeEvent and Retranslate. The combo box starts with two empty items, added with addItems, and Retranslate sets their text with setItemText. Rebuilding the list would reset the current index and fire a change signal, so I keep the items and only change their text. I drop the setWindowTitle call from the constructor, because Retranslate sets the title.

The mean readout is the awkward one. Its text mixes a translated prefix with a number produced by ReadableNumber, so Retranslate cannot simply set a fixed string. I move the mean computation out of ShowFocused into its own ShowMean(). ShowFocused calls it as before, and Retranslate calls it as well. The comment about rounding noise moves along with that code. The decimal separator comes from QLocale() at the time of the call, so a locale change picked up at the same moment is also shown after retranslation.

Caption() lives in an anonymous namespace, so it uses CoefficientPane::tr to get the right context. The save action's default file name is passed in as QT_TRANSLATE_NOOP under the "Fourier::SavedWorkFile" context. That way all the default file names share one context, and presumably SaveAction translates the name when it is used. That is worth checking in SaveAction, because the argument now arrives as a const char* literal and no longer as a QString. I keep the source strings exactly as they are, Unicode subscripts included, so the existing Russian stays the source language and the current behaviour does not change.

Retranslate runs during construction, so every member it touches has to exist by then. takeMain_, zero_, pairName_, hint_ and meanText_ are all created before that point. ShowMean reads bars_->Coefficients(), and bars_ is already built. Any caption that was already handed out through Caption() is not updated by this; the caption is produced when it is used.

A test should first construct the pane and confirm that the default texts still match the current Russian ones: window title, both combo items, the action texts and the hint. It should then install a translator, send LanguageChange or call QCoreApplication::installTranslator, and check that the title, the item texts, the toolTip and the mean prefix change. Afterwards the combo's current index should be unchanged and the mean value should still be correct.